Two test sources each define their own identical helper that polls a condition every 10 ms until it holds or a timeout passes. Maintainers want one shared copy in the common test-support header, so the duplicated logic stops drifting and new tests can reuse it.

Right now two test files each carry a file-local PollUntil. Both take a std::function<bool()> and a timeout, loop until done() is true, return false once steady_clock passes the deadline, and otherwise sleep 10ms. I want to move it into the shared test header in the devsim_test namespace, next to Verifies and At. It has to be inline, because the header is probably included by several translation units.

The header may not be compiled with the chrono literals, so I will write std::chrono::milliseconds(10) rather than 10ms. It also needs <functional> and <thread> added. The behaviour stays the same: done() is tested before the strict greater-than deadline check that comes before each sleep, so done() is tested at least once. The two callers lose their local copies. They need to resolve the shared one, either through the namespace or a using declaration, which I still need to confirm. No new test is needed, since the existing tests that poll already cover this.